The code base names private data members in two ways. Some classes use a trailing underscore, such as main_, window_, commands_, digits_ and match_, and others use other forms. The mix makes the code harder to read and review, and a new class has no single pattern to follow. The wanted outcome is one naming style for member fields across the shell, live, head-to-head and display code, including the command bar that sits on the main form: an m_ prefix in camel case. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The command bar holds a reference to the main form in a member called main_. Almost every handler reaches through it. The tool panel geometry and style come from it. The language table gives the button captions and tooltips. It also supplies the busy scopes and the picker dialogs, the picked player, pair and tour fields, the view history, the tray's close-or-minimise choice, the mail update flag, the local update path, the grid and context panel, and the keyboard filter's window and BusyFlag checks. Other classes follow the same trailing-underscore habit: TrayControl, MeetingsTab, TLiveForm, the scoring and odds forms, MatchFileForm and TDisplay. The aim is to move every member to the m_ prefix together, so no file is left in the old style.

For this file the work is mechanical. Every use of main_ becomes m_main, and the constructor's initialiser list and the field declared in the class header change with it. There are no other trailing-underscore members here. Fields like SearchBuffer, TodayWindow and the SpeedButton pointers are public-style PascalCase names, and I leave them as they are. Widening the rename to them would be a different and riskier change.

I choose a plain rename over alternatives such as wrapping the main form in an accessor like Main(). An accessor would add call overhead to read and would change how the code looks in every handler. It would also go beyond the naming goal. Keeping a reference member with the same type and the same initialisation keeps the object layout and lifetime exactly as they are.

There are a few places to take care. The member-pointer call (m_main.Context().*handler)() must keep its parentheses. The address comparisons in eventFilter compare &m_main against the watched widget's window and against the watched object, and they must still point at the same object. LocalPathClick passes &m_main as the dialog parent. GetPopupClick resets MailUpdateMode in both the catch path and the normal path, and both must be renamed so neither keeps a stale name. A missed occurrence would fail to compile rather than fail quietly, which makes the rename low-risk. Derived classes probably read protected members like MatchFileForm's m_main, and those have to move in the same step.

Beyond this file, the header for CommandBar must declare m_main. The TrayControl constructor and its uses of m_window, m_main and m_commands change together with its header. MatchFileForm's m_main is protected, and TScoringForm and TOddsForm use it, so those forms probably derive from it and need the rename at the same time. I still need to search for any friend classes or test helpers that read these fields directly. A project-wide grep for identifiers ending in an underscore after a word character will confirm that none remain.

No new behaviour needs testing. The existing tests are the check: a clean build plus the current shell and form tests passing unchanged. I want them to confirm that keyboard shortcuts, tool panel captions and the tray menu still work as before. I also want a grep-based check, or a clang-tidy naming rule if the project uses one, so the style stays consistent from here on.